The uninstaller's guard against deleting known folders only protects a known folder when the system reports its location, or when it sits in the short list of per-user default places. On Wine, and probably on some Windows setups, many known folders are never reported. Examples are Ringtones and RoamedTileImages under a profile's AppData\Local, and DeviceMetadataStore under ProgramData or AccountPictures under Public. A definition or wildcard line that names such a place can then wipe it out. Every known folder should be protected at its default place, in every profile and in the shared folders, even when the system never names it.

Today the guard builder adds a profile's known folders from what the shell reports. It then walks DefaultPerUserFolders and calls addPerUser for each relative path, and otherProfiles probably applies the same relative list to the other users' profiles. Nothing covers folders that all users share. If the system does not report ProgramData\Microsoft\Windows\Ringtones or Public\AccountPictures, neither the folder nor its contents are treated as protected. The per-user list is also thin: Ringtones, RoamedTileImages, ConnectedSearch, Temporary Internet Files and the Local\Desktop, Documents, Favorites, ProgramData and DevelopmentFiles places are missing, and so are Cookies, Credentials, Crypto, Protect and SystemCertificates under Roaming.

The cause is that the list was built from memory of the common folders rather than from the known folders' definitions. Each definition gives a parent folder and a relative path, and that pair is what I want to encode. For per-user folders the parent always resolves into the profile, so I extend DefaultPerUserFolders. I also replace the single "OneDrive" entry with the known folders the definitions place inside it: OneDrive\Documents, OneDrive\Music and OneDrive\Pictures\Camera Roll. That keeps the list to definitions' default places rather than a blanket folder.

Shared folders need their own table, because their parent is not the profile. The parent is ProgramData, Public, Program Files or the Windows folder. So I describe each entry with an anchor enum and a relative path, and declare that type and DefaultSharedFolders in the header next to DefaultPerUserFolders. One flat list of absolute paths would not work, because the anchors differ from machine to machine.

Each anchor can sit in more than one place, so I gather every candidate and protect the relative path under all of them. ProgramData comes from the ProgramData and ALLUSERSPROFILE variables, plus SystemDrive followed by \ProgramData. Public comes from PUBLIC, plus a Public folder beside the current profile, which only works when g_.profile is known. ProgramFiles comes from ProgramFiles, ProgramFiles(x86) and ProgramW6432, plus ProgramFilesFolder. Windows is WindowsFolder.

Several edge cases need care. A variable can be empty or blank, so I trim it and skip it. I also skip the SystemDrive guess when the drive is empty, so I never build a bare "\ProgramData". A path that does not resolve is dropped, and so is one that resolves to a drive root. Protecting root plus a relative path would be harmless, but a root anchor signals a broken environment rather than a real parent. Candidates that point at the same folder are deduplicated with SamePath, so each folder is added once per anchor. Each result goes through addFolder with true as the second argument, as other protected folders probably do. I still need to confirm that this flag protects the folder's contents as well. The call belongs in the builder after the per-user defaults and before otherProfiles.

Tests should pin down both layers. In the unit test's KnownPlaces table I add eight of the new per-user places for the current user, the same Ringtones place in bob's and carol's profiles (including one on D:), and ProgramData and Public places on C:. That shows the anchors resolve and that the other profiles get the per-user list too. Under Wine, a test should create each place and plant sentinel files, including in a subfolder. For each place it then runs a definition located inside that place with wildcard and folder lines naming it. The run must end with 2, leave every sentinel, keep the definition file, log the place and ask no removal question. A second run should use an ordinary product whose wildcard lines and setup-created folders point into these places, and it too must delete nothing there.